The main-window tests repeat the same housekeeping in many places. Before reopening the window, a test has to reset the window and the session and clear the recorded messages by hand, and it is easy to forget one of those steps. Adding a member by typing a last name and pressing Enter is written out in full again and again. Finding a menu action by name and triggering it is done by hand. The helper that waits for a modal window lives in only one test class. The wanted result is tests with the same coverage that are shorter, consistent with each other, and hard to get wrong when a test opens the window twice.

Right now every test that opens the window a second time cleans up first. Some call window.reset(), some call desktop.messages.shown.clear(), and the looping tests in UnsavedChangesTest call both window.reset() and session.reset() at the end of each pass. The loop in ExitAfterAFailedSaveAsksAndQuitsOnlyOnceSavedOrGivenUp also clears the shown messages at its top. Which steps a test takes depends on who wrote it, and a step that is left out lets messages from the first window leak into the counts that expectMessage checks. I want open() in MainWindowTest to do all of this itself: close any earlier window along with its session, then forget its messages, then start the new one. Its comment should say so.

Adding a member is written out as typeInto("Text3", …) followed by a keyClick of Return on line("Text3"). It appears in the roll-safety tests, in the backup loop and in the read-only test, and UnsavedChangesTest has its own addMember that also calls settle(). I'll move one enterLastName into MainWindowTest that types the name, presses Enter and settles. Settling every time seems harmless and makes the other callers more consistent, though I should check that no expected message count depends on not settling. The optional cap parameter on addMember is the only odd part. I'd rather callers wrap the call themselves, as withFileSizeCap(64, [&] { enterLastName(…); }), than keep a special parameter for the two places that use it.

addMember's siblings exitByMenu and closeWindow add little. A shared trigger(name) that finds the QAction by object name and triggers it covers exitByMenu and also the mnuImport lookup in the read-only test. closeWindow can simply become window->close(). In the ternary in ARollWhoseChangesAreAllSavedEndsAtOnce, the two sides have to have the same type, so the close call needs to be cast to void. Once this is done, the file no longer needs to include QAction. The listing test file already has a local lambda named trigger. It will clash with the shared helper, so I'll rename it to fromMenu and have it call trigger.

whenModalUp sits in ReportFromMainWindowTest. The listing test's directory preview still uses a bare QTimer::singleShot(50, …), which can fire before the preview is up or land on a message box. Moving whenModalUp into MainWindowTest lets that test use it, and ReportFromMainWindowTest then becomes just an alias. QTimer and functional move along with it.

expectQuestion repeats by hand what expectMessage already checks: the count, the title and the text. I'll have it call expectMessage and then check only that the message is a question, along with its buttons and default. The question's text must stay exactly the same.

These are refactors of the tests, so the tests themselves must keep passing with the same assertions. The counts need the closest look: shown.size() of 1u and 2u, expectQuestion(2) and (5), and expectMessage(4, …). Now that open() clears the messages, the second pass of each loop still starts at zero, which is what those numbers assume. Because enterLastName always settles, I need to recheck that the roll-safety tests still see exactly the messages they expect after each entry. I'll also shorten a couple of wordy comments while I'm in the file.